The wait cursor is handled in several different ways across the dialogs. Some use local helper classes that are nearly identical, and one form calls setOverrideCursor and restoreOverrideCursor by hand on each exit path. It should behave the same everywhere. It should be restored on every way out, including exceptions, and never more than once, so that a caller's own override cursor survives.

In QueryBuilder::EstablishConnection the file keeps its own WaitCursor struct in an anonymous namespace. Its constructor sets the override cursor and its destructor restores it. It has no early restore and no guard. The preview and designer forms each carry their own guarded copy, one named WaitPointer and one named WaitCursor. The viewer restores the cursor by hand in the try block and again in each catch. These copies drift apart, and only the guarded ones can be restored early without popping a cursor the caller pushed. I'm moving the guarded version into a shared dialogkit::WaitCursor in the widgets DialogKit header. This file drops its struct and its QApplication include and declares a const dialogkit::WaitCursor where the connection is opened. It is const because this code never restores early.

The other forms switch to the shared class too. The viewer keeps its explicit wait.restore() calls, and the destructor's guard makes the second pop harmless. Tests should push a caller cursor first, then restore twice and check the caller's cursor is still there. They should also throw inside a scope and check that no override cursor is left behind.